The rules for building the login key block and the two plain login blocks (user and password) are written out twice: once in the camera client's encrypted login and once in the fake camera the tests use to check that login. The two copies already differ slightly, since one clears the whole block and the other only the plain part. A test that checks the client against its own private copy of the rules can drift from the client without anyone noticing. I want one definition of these blocks that both sides use, with the bytes the camera receives left unchanged.

Today WzCamera::encryptedLogin builds its blocks with two local helpers. fillKeyBlock writes the UID into a 32-byte block. When a password is set, it follows the UID with the password and pads with '0' to 32 bytes. Without a password the rest stays zero. fillLoginBlock zeroes all WZ_LOGIN_BLOCK_SIZE bytes. For a non-empty text it then writes the text padded with '0' to 256 bytes and cut there, followed by the UID padded with '0' to 32. The fake camera has its own keyBlock and expectedLoginBlock that follow the same rules, except that expectedLoginBlock clears only WZ_LOGIN_CIPHER_SIZE bytes, the 288 plain bytes. The verifier decrypts that span and compares it with memcmp. It treats whatever lies beyond it as the spread and copies it out separately.

I'll move both rules into one shared header under AES_Code, as WZ_LoginKeyBlock and WZ_LoginPlainBlock, and expose the key block size as WZ_LOGIN_KEY_BLOCK_SIZE. Each file then aliases its local constant (kKeyBlock, kKeyBlockSize) to that value, and the kNameField and kUidField constants go away. I could instead have the test include the client's helpers, but they sit in an anonymous namespace inside the client's source file. A small neutral header that both files include keeps the test independent of WzCamera internals.

Buffer sizes are the edge case to get right. The plain-block function has to suit the verifier, which owns a buffer of the plain size only, so it should write exactly the plain span and no further. In encryptedLogin the buffers are WZ_LOGIN_BLOCK_SIZE long, and the old helper cleared the tail behind the plain part. To keep those trailing 32 bytes zero, I'll zero-initialise userBlock and passBlock where they are declared and add a comment saying why. The key block helper clears its full 32 bytes itself, so keyBlock needs no initialiser. Empty text must still give an all-zero plain part, and an empty password must still leave zeros after the UID. Overlong inputs must be cut at the field boundaries as before, and a UID of 32 or more bytes must leave no room for the password.

The existing fake-camera round trip should keep passing without any change to its expectations, because the client and the verifier now build the blocks from the same code. That shared code also means the test no longer checks the rules independently, so a small direct test of the two functions is worth adding. It should pin the padding and truncation for an empty text, a text longer than 256 bytes, an empty password, and a UID that fills the key block. It should also check that the bytes after the plain part in the client's buffer stay zero.